The scaffold's title bar, the drawer shade and the overlay's shades and message bar are built from event boxes. They are styled through per-widget classes and CSS selectors keyed on the event box node. Tests also have no way to reach the title bar or to learn the drawer's width.

The wanted result: the shades behave and look the same everywhere, title bar colouring still applies (including icons), and tests can inspect the title bar and the drawer width. The back button's label should go through the toolkit's text lookup rather than be hard-coded Italian.

Today the Scaffold holds m_barBox and m_drawerBarrier as Gtk::EventBox. The drawer shade gets the "tirella-barrier" class by hand, and Overlay repeats that same setup for its progress and modal barriers. I want one Barrier type in engine/ui/barrier.h so the shade is defined once. Overlay's barriers and its stored modal barriers become that type too. The title bar only needs to be a plain horizontal Gtk::Box. setTitleBarColors builds selectors on "eventbox.tirella-titlebar", so those must switch to "box.tirella-titlebar", and the stylesheet rules that name eventbox probably need the same change. I'll also add "image" to the foreground selector so the back icon picks up the colour. m_bar must expand inside the new box.

I'll expose titleBar() and endDrawerWidth(). endDrawerWidth returns -1 while the allocated width is 1 or less. layoutDrawer then calls set_size_request only when the width actually changes, because setting it during size-allocate queues yet another layout. A test should check that endDrawerWidth matches the share of the window width, that clicking the barrier closes the drawer, and that title bar colours reach labels, buttons and images.